The headless message queue only knows the left and right mouse buttons. Middle-button presses are not tracked, so mouse messages never carry MK_MBUTTON and a middle click does not activate the window. Wheel input cannot be driven at all: the delta would be lost and the point wrongly turned into client coordinates. Also, a WM_SETCURSOR handler that calls GetMessagePos gets a stale position. Tests need to scroll and middle-click windows and see what real Windows delivers: the delta in the high word, screen coordinates for the wheel, correct button flags, and the right message position.

Today UpdateKeyState only flips VK_LBUTTON and VK_RBUTTON on their down, double-click and up messages. MouseKeyFlags builds wParam from left, right, shift and control only, and IsButtonDown, which decides whether a message first activates the top-level window, lists only the left and right down and double-click messages. So a queued WM_MBUTTONDOWN reaches the window, but nothing records that the button is held, and the moves that follow lack MK_MBUTTON.

The wheel is wrong in two places. Resolve calls ScreenToClient on every non-direct mouse event, but real WM_MOUSEWHEEL carries screen coordinates in lParam, so I skip the conversion for that message. PeekInput sets m.wParam to MouseKeyFlags() alone, which throws away the delta. I keep the event's high word when the message is WM_MOUSEWHEEL and OR in the current key flags for the low word, matching the real layout. The delta travels in e.wParam, which the queueing side has to fill. The helper that queues mouse input needs an optional wParam, a way to queue a wheel notch, and a WHEEL_DELTA constant. The helpers that map a button to its down and up messages also have to learn about the middle button.

For the cursor position, WM_SETCURSOR is sent, and the click may activate the window, before the message counts as taken. A handler calling GetMessagePos therefore probably sees the previous message's point. Calling NoteTaken(m) right after the wParam is set, before the Find and activation path, fixes the order. I need to check that NoteTaken is not also called again later in a way that matters. The framework's CWnd::GetCurrentMessage should also fill pt and time from GetMessagePos and GetMessageTime, so MFC-style code sees the same values.

The test should put a top-level window at 100,100 with a child at 10,10 and queue a wheel of -2 notches at client 5,6. It should check that the high word reads -240 and that lParam is 115,116 in screen coordinates. Then it should press the middle button, move, and release, checking that WM_MBUTTONDOWN and WM_MBUTTONUP each arrive once, that the last move while held carries MK_MBUTTON, and that a later move over a sibling does not. That sibling's class should record GetMessagePos inside WM_SETCURSOR, and the test should expect exactly one reading equal to its own screen point, 203,204.